Grid users want to choose which columns are shown without opening a separate dialog. When quick customisation is switched on for a table view, right-clicking the column header should open a menu of the columns. Each entry should carry a tick for its current visibility, and toggling it should show or hide that column. Columns marked as not visible for customisation must not appear in the menu. Separately, editing a sorted column and then posting should move the row to its sorted place, with focus following the record.

Right now the header only reacts to section clicks, which toggle sorting. There is no context menu, even though each column already knows whether it is visible and whether it is visible for customisation. I will keep the feature off by default behind a quickCustomization_ flag with setter and getter. I will also switch the header to Qt::CustomContextMenu, and its handler will do nothing unless the flag is on.

I could build the menu inside that handler. Instead I want a separate createCustomizationMenu(parent) that returns a QMenu the caller owns, so a test can inspect its actions without popping anything up. The method walks columns_ in order and skips any column whose isVisibleForCustomization() is false. For the rest it adds a checkable action named by the caption and checked from isVisible(). Its toggled signal calls setVisible on the column, and the column is the connection context so the connection dies with it. A column that is hidden but still customisable must appear unchecked rather than be left out. The header handler parents the menu to the view, sets WA_DeleteOnClose, and pops it up at the mapped position. The header file needs a QMenu include.

The first test hides ID and makes it non-customisable, and hides DAY. It then checks the exact captions, their order and their tick states. It triggers the last action to show DAY and the first to hide NAME, and confirms that the header section is really hidden. The second test sorts by NAME and renames the first row to "Яблоки". The row must keep its place while the edit is open. After post() and event processing it must be last, with both focusedRecord and focusedRowIndex at 5. I still need to check whether post already resorts rows, and fix it if the test exposes a gap.